When a Luvento box goes away while nobody is sending it anything, the editor's Home Assistant service keeps showing every installation on that box as available. It only notices once a real write fails. Users then see "online" for a box that is unplugged. It should work like this: an idle box gets checked regularly, at an interval the user can set in the Luvento settings. Every installation sharing that box's address should go offline quickly once it stops answering, and come back online once it answers again. The log should say each change once, not on every check.

Today an installation learns whether its box answers only from the requests it actually sends. The queue's completion callback in Connect runs Judge on the result and sets lastRequestFailed_ from it, and availability follows that flag. With no traffic the flag never changes, so a stopped box stays "online" indefinitely. Another installation pointing at the same URL in a different room is just as blind. That is the gap: nothing asks an idle box whether it is still there.

I want a light check that goes through the same request queue, so it shares the session, the time-outs and the one-in-flight rule rather than opening a parallel path. SendProbe submits an unlisted request marked as a probe, and only when the queue is idle, so it never competes with real work. The probe carries no query. The queue currently always appends "?" plus the query, so it needs to send the bare address when the query is empty. Judge then gets its own probe branch. Any HTTP answer except a 401 means the box is there. A transport failure counts as reached only for code 23, which I read as the box answering in a way the transport merely cut short. The red line is raised only on the transition from fine to failed, and "reached again" only on the way back, so a dead box checked every second does not flood the log. Counting completed requests lets the watch tell whether anything has actually gone by within the interval. The part that paces checks and spreads one box's state to every installation at that address still needs a look on the host side.

The interval comes from "ProbeInterval" in the user settings. As with the time-outs, 0 means the default, and anything above 0x7fffffff falls back to the default too, so a bad registry value cannot produce an absurd wait.

The test should pin the user-visible behaviour. Two installations share one box, with a short interval and short time-outs written into user.reg. Both availability topics must reach "online", then both "offline" after the box stops, within a bound that covers the interval, one time-out and a watch pass with slack (6s). After restarting the box on the same port, both must return to "online". The service must exit cleanly on SIGTERM, and the output must contain exactly one "not answering: no answer:" line and exactly one "reached again" line, which proves each change is reported once even though two installations and many probes are involved.